When a refresh fails after the user changes a display setting, for example because the database file has been moved away, the sheet goes on showing the old drawing. The settings, however, already show the new choice. The Zoom menu ticks the newly chosen zoom, the zoom factor and margins are the new ones, and the reference-points button stays in its new state. The controls then describe something the sheet does not show, and later commands work from a zoom that was never drawn. When such a refresh fails, the zoom, the margins, the Zoom tick and the reference-points button should all return to what they were.

Today `ZoomMenuCommand` ticks the item, calls `ApplyZoomCommand` to write the zoom factor and margins, and then calls `Redraw.RefreshKeepingCursors()`. The `RefPtsBtn` click also goes straight to `RefreshKeepingCursors`. The redraw side now keeps the old bitmap and cursors when a refresh throws. But nothing here undoes the setting that caused the refresh. A failed zoom therefore leaves `Sheet.ZoomFactor`, the store's margins and the menu tick at the new value while the picture stays at the old one.

The plan is to refresh through a `RefreshForChangedSetting` that takes an undo step, which the redraw probably runs only when the refresh fails. For zoom, I take a `ZoomSetting` snapshot with `CurrentZoom` before `ApplyZoomCommand`, and `RestoreZoom` puts it back on failure. The tick is harder. By the time the triggered handler runs, the menu has already moved the check, so I can't read the earlier tick from the actions. I need my own record, `zoomTicked_`, updated through `TickZoom` wherever a tick is set. That includes `BuildZoomMenu`, the submenu's `aboutToShow` for `zoomxhalf`, the `ZoomTick` path and `Open1Click`'s tick-only case. If any of those set the check directly, the record would drift and a rollback would restore the wrong item. The undo lambda captures by reference. That is fine because the undo runs during the call.

For the reference-points button, `clicked(bool)` gives me the new checked state, so the undo just sets `!down`. `setChecked` does not emit `clicked`, so the undo does not start another refresh. The `ZoomTickOnly` early return for `Times1` stays before the refresh, so it needs no undo, but its tick still has to go through `TickZoom`.

A test should move the database file away, trigger `Draw1` and then `zoomx2`, and check three things. The bitmap should be unchanged from before, the error should be reported once per refresh, and the zoom should stay as it was. It would also be good to check that `zoomx1` is still the ticked item and that toggling `RefPtsBtn` during a failure leaves it in its earlier state.